The start-up benchmark times how long the program takes to show its tray icon and records its resident memory at that moment. It is unreliable in two ways. The check for the icon reads pixels from the tray panel window, and that read can fail, so the icon is never seen. An X error, such as a window going away while it is being looked at, can also end the whole measurement. Beyond that, a single resident-memory figure does not show where the memory goes. The benchmark should detect the icon dependably, keep running through such errors, and report for the first run which mapped files hold the most resident memory.

KnobShown takes the panel window and calls XGetImage on that window itself, over its full width and height, with ZPixmap, then scans the image for red. The panel's own contents may not be readable as a drawable. Depending on how it is composited or redirected, the read returns nullptr or contents that do not show the icon. In that case KnobShown keeps returning false and StartOnce waits until its 10 s limit. I would rather read the same pixels from the root window, which is what appears on screen.

To read from the root I translate the panel's origin into root coordinates with XTranslateCoordinates and take the rectangle there. XGetImage on the root fails if the rectangle reaches past the screen, and a tray panel can sit partly off screen. So I clip the rectangle to DisplayWidth and DisplayHeight of screen 0 and raise negative x and y to 0. If nothing is left to read, or the translation fails, the function returns false. The pixel scan afterwards stays as it is.

Second, Xlib's default error handler exits the process on any X error. The panel or a tray child can disappear while I query it during a run. I install an error handler that returns 0 right after XOpenDisplay. A failed request then just makes that call return failure or null, and KnobShown already treats that as "not shown". This has to happen before FindPanel, because the window walk is also exposed to the same race.

Third, the RSS number alone says nothing about where the memory sits. At the moment the icon appears, StartOnce already reads RssKiBOf(child). Right after that I parse /proc/PID/smaps and sum the Rss: lines per mapping path. Mapping header lines start with a hex digit and have a '-' before the first space. After the five fixed fields (range, perms, offset, dev, inode) the rest of the line is the path. An empty path becomes "[anonymous]", while [heap] and [stack] keep their own names. Paths can contain spaces, so I read the remainder with getline after skipping whitespace rather than with another extraction. Rss lines that appear before any header would be counted under an empty key. smaps always starts with a header, so that probably never happens. The sums go into a map and are then sorted descending by size. The result rides along in the Start struct.

Only the first run prints this breakdown, capped at 14 entries, so repeated runs do not flood the output. It is printed before the check for a missing tray icon, but only if the list is non-empty. That can only be true when the icon was seen, because the list is filled only then. This needs new headers: algorithm, cctype, map and sstream.

For testing, the part worth pinning is the smaps parsing. It should handle anonymous mappings, paths with spaces, the summing of several mappings of one file, and the descending order. It can probably be checked against the benchmark's own process. The screen capture can only really be checked by running under trayer. There I would confirm that the icon is found within the limit and that killing the tray mid-run no longer aborts the benchmark.